Today, pressing and releasing Alt by itself does nothing in a form with a menu bar. Windows users expect that gesture to move keyboard focus into the menu bar, the same way F10 does. Without it, keyboard-driven menu navigation feels broken and unfamiliar.

The constants header declares WM_SYSCOMMAND's neighbours but not WM_SYSCOMMAND itself, and it has nothing for the key-menu command code. The form can already enter its bar through F10, so the missing piece is a way to say "Alt was tapped alone". I'll model this on Windows: the backend sends WM_SYSCOMMAND with SC_KEYMENU (0xF100) to the parent form. TCustomForm::Dispatch then calls FMenu->EnterBar() when there is a menu. Going through a message rather than a direct call keeps the form in charge and mirrors VCL. I'm putting SC_KEYMENU beside the VK_F10 constants because it acts like F10.

In the key translation, "alone" needs care. An Alt press arms a flag, but auto-repeat must not re-arm it. Any other key, any non-move mouse button, or a window activation change disarms it. On Alt release I check that the window record still exists before I deliver. A test should pin these cases: a bare Alt tap enters the bar, Alt+letter does not, and Alt with a click does not.